The archive unit tests have one test that covers class-tag writing and reading: a new-class record followed by two back-references. That coverage is wanted in one place only. This suite should drop its copy and keep its tests for counts and damaged input.

Today ClassTagNewThenReference writes "CAlarmItem" with schema 1 three times through WriteClassTag. It then checks the exact bytes: a 0xFFFF new-class marker, the schema, a length of 10, the name, and two 0x8001 references. Last, it reads the three tags back and expects nothing to remain. This is the only place in this suite that pins the class-tag byte layout. So before dropping it, I need to confirm that the same sequence, both the exact bytes and the round trip, is probably covered wherever class-tag tests now live. If it is not, I would be losing coverage, not removing a duplicate.

I only delete the test. I leave the archive code alone and don't write a thinner copy here. DamagedInputFailsWithAClearMessage still calls ReadClassTag("CAlarmItem", 1), so the read path keeps some coverage in this suite. The test next to it, which checks that counts escape to 32 bits, stays as it is. Nothing else in this suite seems to need changes.